When a mesh's buffer cannot be built for a reason other than running out of memory, the object also loses its material. A scene written afterwards is then missing that material. The material should be kept whenever buffer creation fails, for any reason.

As documented now, setMesh clears both buffer and material for a null mesh. It does the same when the buffer cannot be made, with one exception: a refusal for memory keeps the material so the scene is still written whole. placeMesh, when not asked for a buffer, keeps only the mesh, "as after a refusal for memory". Keeping the material only in the memory case is arbitrary. Other failures, probably things like an unusable tangentMethod or bad mesh data, lose data the writer needs just as much. I'll make every refusal keep the material and leave only the buffer missing. I won't drop the material in more cases, because the goal is a complete scene. The failure stays logged, and the returned cpr::CreateFailure still reports it and whether memory ran out.

A null mesh still clears both. A null material still falls back to the shared default. The implementation has to change to match these comments. The no-buffer path of placeMesh must keep the material too. Any callers that took a missing material as a sign of failure need a look. Tests should cover three cases. A non-memory failure should leave the buffer missing, keep the material, and report failure with memory not flagged. A memory failure should behave the same but flag memory. placeMesh with askForBuffer false should keep both mesh and material.